The risk assessment shown for a selected file (level, comment, attribute text, status texts) is always Polish, even when the user runs the program, or the CLI scan, in another language. These texts should follow the chosen interface language and screen locale. The deletion log and the report must stay Polish with Polish formatting, so saved records stay consistent whatever language the screen uses.

Today the header's riskRule, attributeText, assessRisk and focusedFileStatusText take no language. assessRisk defaults its locale to programLocale(), and the tables behind them (level names, attribute bit texts, size comments) are plain Polish literals. Every caller, the search form and the CLI's detailsLine alike, therefore gets Polish. I want each of these functions to take a Language argument that defaults to Polish, and assessRisk's locale to default to fileLocale(). A call left unchanged then produces exactly the Polish record the log and report need. Only the screen paths pass screenLocale() and currentLanguage().

The literal tables get QT_TRANSLATE_NOOP marks so they can be translated when the text is looked up. protectionComment, programArchiveComment, notACoreDumpComment and LinuxLeftover::commentText take a language in the same way. The search form assesses twice when the language is not Polish and keeps the Polish result for m_lastAssessment. The file count in the run record is converted back to its Polish text. Tests should check that the default call still gives the Polish texts and formatting, and that a non-Polish call changes the texts.